When extraction is refused before it starts, for example because the run reports it is busy, the destination folder and any missing parent folders that the tool created are left behind empty. Users end up with stray directories from a run that did nothing. The tool should clean up after such a run by removing the folders it made, but only while they are still empty.

Today the DestinationFolder constructor calls std::filesystem::create_directories on the path and then opens it. It does not remember which folders already existed. So if RunExtract later gets ExitCode::Busy from the run, nothing can tell which directories were ours to remove. The fix is to record the missing folders before creating them. I make the path absolute and lexically normal, and drop a trailing empty filename. Then I walk upward while symlink_status says the folder does not exist, and stop at the root. The list is stored deepest first in a created_ member. RemoveCreatedFolders then calls rmdir on each folder in that order and stops at the first failure. rmdir only removes empty directories, so nothing that holds data is touched. Once a child stays, its parents cannot be empty either.

I use symlink_status and not status so that a dangling symlink counts as existing and is never recorded. Errors from absolute or symlink_status go into error_code, which keeps the constructor from throwing. The header needs the filesystem include and the new member. RunExtract calls the method only on Busy. A test should check that a nested new destination disappears after a busy refusal, and that a parent folder which already existed survives.